Dialogs built on the storage list dialog still fetch the selected entry as an untyped base node, so subclasses such as the layer dialog have to downcast it. With the node lists now typed, callers should be able to get the selected line and look up their own typed node, without casts.

Right now GetSingleEntry reads the single selection from listView. If nothing or several lines are selected, it shows IDS_NO_LINE_SELECTED or IDS_SEVERAL_LINES_SELECTED and returns nullptr. Otherwise it returns GetItems()->GetNth(*line) as a CTinyListNode*. That base pointer is why CLayerDialog::GetSingleLayer needs a static_cast. Now that lists such as the layer list hand back typed nodes, as LayerAt shows, the cleaner split is for the base dialog to only check the selection and fill in the line. It becomes GetSingleLine, returning TRUE or FALSE and keeping the same messages, and each subclass resolves the node itself, e.g. GetSingleLayer calls LayerAt(*line).

I'm not making this a template on the node type. Subclasses already have typed accessors, so a helper that only validates the line is enough. GetItems() probably still needs a look in case other callers depend on it. Every caller of GetSingleEntry and its header declaration must move to the new name. Tests should pin down that no selection and multiple selections each show the right message and return FALSE, and that a single selection returns TRUE with the line filled in.